When I save a Civitai API key in the panel and the engine fails to store it, the key field is cleared anyway. The site shows a new key only once, so the user can lose it. A refused key, or anything typed meanwhile, should stay in the field so the user can try again.

Today `setCivitaiToken` posts the key and swallows any failure. It then reads back whether the engine holds a key and returns nothing. So `CivitaiPanelFlow::saveToken` can't tell success from failure, and it empties `civitaiTokenInput` whenever the flow is still alive. The has-token flag doesn't help, because the engine may already hold an older key. I'll have the task return a bool that is true only when the post succeeded. It still returns that value even when the object is gone before the read-back. The header comment needs updating to match.

The panel then clears the field only if the key was taken and the input still equals what was sent. That way text typed during the request survives too. Tests should pin down three things. A 400 returns false while the flag still follows the engine's answer, and a success returns true. In the panel, after a 500 the field keeps the key, save stays enabled, and a retry sends the same key and then clears the field.